A hasher can take a finished subtree only as a chaining value through AppendSubtree. When a worker hashes a subtree, or just the start of one, in its own Blake3 hasher, there is no way to continue from that hasher's state. We want a parent hasher standing between whole chunks at the subtree's first chunk to pick up where the worker stopped. The final digest must match hashing all the bytes in one pass.

AppendSubtree needs a whole power-of-two subtree reduced to one chaining value. A worker that stopped partway through a subtree has more than that: a stack of finished entries plus a partly filled chunk, which is its chaining value, block, block length, blocks compressed and chunk counter. I want an Adopt that carries all of this over. The worker's bytes follow ours, so our newest stack entry may now be able to merge. I settle our stack first with SettleStack and SettledEntries. Every entry the worker has covers fewer chunks than any of ours, so I copy its m_stack entries on top and take over its chunk state and m_chunkCounter. If the worker took nothing (ChunkBytes() is zero and its stack is empty), Adopt does nothing, so an idle worker leaves us unchanged.

Adoption can leave states that Update probably never produces. RootOutput now takes the chunk-output branch only when ChunkBytes() > 0 or entries == 0. The else branch probably combines stack entries into a parent, which needs at least two, so I widen the condition to entries < 2. That stack reasoning needs checking against SettleStack. Tests should compare digests against a one-pass hash for: adopting an empty worker, a partial subtree and then more Update calls, a whole subtree, and an end state with one stack entry.